When a player takes a carried object onto the cursor, the HUD's inventory strip is never told about it. The strip cannot show which object is selected. There is already a way to clear the selection when the object goes back, but nothing to select one. The HUD should be able to react to a selection so the strip highlights the right object.

The HUD events header defines statechart events such as ShowInsetHud, HideInsetHud and ClearInventoryObjectSelection. Clearing exists, but selecting does not, so the HUD state machine has no way to learn that an object moved onto the cursor or which object it is. I want a new event that carries that identity. The other events here hold plain data such as coordinates. For this one I use the engine's typed Name<Gamecore::InventoryObject> rather than a raw string, so the identifier keeps its meaning. That means including engine/core/Name.h and forward-declaring Gamecore::InventoryObject as a struct, next to the existing HintRegistry forward declaration, so the full inventory header stays out of this one.

The constructor is explicit and moves the name in, which is why I add <utility>. Elsewhere, probably the cursor or inventory code needs to post the event, and the HUD states need a reaction that highlights the object and drops the highlight again on ClearInventoryObjectSelection. A test should check that selecting an object highlights exactly that one. It should also check that a second selection replaces the first and that clearing leaves nothing highlighted.